The benchmark times how long the console takes to start, to ask for the password and to list every user, and how much private memory it uses. It never times what an administrator does next: tick a box and wait for that setting to reach the policy file. With a long user list, the first save could be slow, and nothing here would show it. I want the benchmark to report, for each user count, how long a first and a second ticked box take to land in the file, with a one-second target at 10000 users. A box that never lands should fail the run.

TimeStart starts a program, watches for its prompt and window from a separate thread, and calls ready() until the list is complete. After that it posts WM_CLOSE and waits for the program to exit. So all the reported figures (T1, H, T2, W, private bytes) end at the moment the list is shown. A save happens only after that moment, and by then the window is already being closed. The most likely slow spot is the first save with a large list. The save should no longer wait for every user's picture to be read first, and the benchmark should confirm that at real sizes, not only at the 300 users in the unit test.

To measure it, I need a hook that runs while the console is still open and fully listed. I will give TimeStart an optional second callable, then, which defaults to doing nothing. It runs after the watcher thread is joined and before WM_CLOSE, so EmptyWindow and BareConsole stay as they are. I considered passing the work through ready() instead. That would not work, because ready() is polled until it returns true, and a click must happen exactly once, after the list is complete.

The click itself goes in TimeClick. It finds the box by control id with EnumChildWindows, because the box sits on a page several levels below the main window and GetDlgItem would only search direct children. The ids are 1141 and 1142, the "Run" and "Find" boxes on the Win 95 Restrictions page. TimeClick then waits until the box is enabled, since the console may still have it disabled. It uses PostMessage with BM_CLICK rather than SendMessage, so the benchmark never blocks on a busy console and its own clock keeps running. Success means the policy file's last-write time has changed. A time of zero means the file is briefly missing, which can happen if a save replaces the file, so zero does not count as a change. Watching the time stamp costs little and needs no parsing. Its resolution is coarse, but each click should produce exactly one new write, and the stamp is compared for inequality, so a rough clock is still enough. Each wait is limited to sixty seconds and returns -1 if it runs out.

I time two clicks, not one. C1 includes any one-time work the first save does. C2 shows the ordinary cost once that work is done. The second click is skipped if the first one failed. If either click fails, the benchmark prints that a ticked box did not reach the policy file within a minute and exits with 1. Reporting a median built from -1 values would be misleading.

The new values collect per round in c1 and c2, next to the existing vectors, and are printed as medians after the private-bytes line. The "within 1 s" target is printed only when users is 10000 or more, because that is where the target applies. The header comment also needs lines describing C1 and C2.

The benchmark itself has no unit test. What it measures depends on the console save test: after a click on a 300-user list, the pictures must still be only partly read, and a start that only looked at the list must leave the file byte for byte unchanged. Those properties are what should keep C1 close to C2 at large sizes.